The sources are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the code uses. Short functions sit on one line in some places and not in others. Constructor initializer lists are packed several to a line. I want the histogram graph code, the scatter graph code, the histogram test and the benchmarks brought to one consistent layout so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Every edit in this file is layout only. Bar_Fill's body moves off the function's line onto its own. The Nice_Number call in Find_X_Limits, which sets the automatic bin count, is rewrapped after the assignment. The early-return condition in Draw is rewrapped to fill the wider line before breaking. The logic stays the same throughout. The automatic bins still start from the square root of Point_Count and halve while a bin is narrower than Min_Bin_Pixels. Draw still returns before drawing when the plot is too small, when its edges are inverted, or when either scale is not positive. The same rules apply in the other files. The Point_Mapper initializers go one per line. Get_Pair, Find_Point and the histogram test's temp-file stem are rewrapped to the wider limit. The one-line benchmark wrappers get bodies on their own lines.

I prefer running the formatter over the whole set to hand-editing single spots. Hand edits would drift again. A formatter pass leaves one rule the tooling can keep enforcing, and any formatter configuration this needs probably wants a look too. The risk is accidental semantic edits hiding in a whitespace change, so I touch no tokens and leave comments as they are. The exception is the Floor_Index comment, whose wording is tightened and no longer says that the rounding-mode switches dominated the counting loop. No new test is needed. The existing histogram tests and benchmarks should still build and give the same results, and a formatting check would pin the layout down.